The view menu lets a user pick a single software category: Windows software, installed applications, or environment variables. Nothing yet checks that picking one of these runs only that category's collector and produces only its rows, with no full-report sections slipping in. I want a regression test for each of the three menu items, so that breaking the category wiring fails the build.

The existing Showall test in this file only checks that the full run places the software collectors in the right order and ends with "OTHER/REGISTRY". It says nothing about the per-category view commands. I'll add a test next to it and include app/menu_commands.h. The test looks up each menu item in ViewCategories() and hands that entry's collectors to RunViewCategory. Driving the view through the table, and not listing collectors by hand, means a wrong mapping in the table actually fails the test. A new SoftwareWorld for each case keeps rows from one case out of the next.

The test should compare the exact Group/Item pairs of every row, in order. For kShowSoft that is three "Soft/Windows" rows and then "Soft/IE". For kShowApp it is three "Soft/Application" rows. For kShowEnv I set the environment to "A=1" and "B=2" and expect "Environmental/A" and then "Environmental/B". Comparing the whole vector catches missing rows, extra rows and reordering. If an item had no matching category, nothing would run and the empty result would fail the comparison, so that case is covered too.